The profiles page in the settings test host says too little about delete buttons. The page reports no "Edit" mode and no swiped row. When a profile is deleted, a revealed delete button can end up on the row that takes the deleted one's place. Edit mode can also survive leaving the page and coming back. The page should report both states: whether delete buttons show, and which row, if any, has its button revealed. Both should behave as on the phone, and tests should be able to check them.

The profiles page already takes "reveal", "delete" and "edit" commands. The existing swipe-delete test checks what deleting asks for. Nothing on the page tells a test whether "Edit" mode is on or which row's button is revealed. That leaves two behaviours unchecked. A revealed button has to go with its row when the row is deleted, and it should not pass to the row that moves into its index. Edit mode has to end when another page comes on screen, or when the profiles page is opened again. I want the page JSON to carry a showsDeleteButtons boolean and a revealedRow. revealedRow is null when no row is revealed. Otherwise it is an object with section and row indices, so a test can look up the title in sections.

I track the revealed row by the profile it belongs to, not by its index path. Index-path tracking is the easy route the code suggests, but it leaves the button on whichever row slides into the deleted one's place. Tying it to the profile clears it when that profile goes. A "reveal" without a label should hide any revealed button. "back", and opening the page again, have to reset both states. Those states probably live on the page object, so a fresh page starts clean.

The test should pin down several things. Both fields are false or null on first open. A reveal points at the right titled row. After a delete the field is null. An unlabelled reveal clears it. Edit mode stays on after a reveal, then goes false after "back" and on a fresh open.